The pixel hash in a share set's description uses BLAKE2b-256 through libsodium. That is slower than it needs to be and pulls in a cryptographic dependency for a check that only catches accidental changes or mixed-up shares. Switch to a fast 128-bit hash, and have descriptions carry the new hash form and be checked against it.

Today the description parser pins the hash form itself. kHashPrefix is a local literal, "blake2b-256:", and IsPixelHash accepts that prefix followed by exactly 64 lowercase hex digits. The hashing side moves to XXH3-128 with the prefix "xxh3-128:", which gives 16 bytes and so 32 hex digits. The parser therefore has to follow, or it would refuse every description the writer now produces. Rather than copy the new literal here, I'll take kHashPrefix from the shared kPixelHashPrefix so the writer and parser cannot drift apart. The length check stays as prefix size plus digit count, with 32 in place of 64.

The lowercase-only rule stays as it is, and HexOf emits lowercase. Old "blake2b-256:" descriptions will now be refused as malformed. That follows from the format change, and I am leaving kFormat untouched. Tests should build hashes from kPixelHashPrefix with 32 digits. They should keep the capitals refusal, now on 32 'A's, and compare PixelHash against a literal XXH3 computation.